The page viewer needs three fixes. The delete-page question (Yes/No) should make No the default button, so pressing Enter can never delete a page. In edit mode, any change of the text on screen, including moving to another page or coming back to the viewer, should enable the Save button. But saving a page whose text has not actually changed should leave the book file untouched. Finally, a character that no password could store should be reported as "not with any password", not "not with this dayvell's password", so the user is told correctly why it is refused.

Today the delete confirmation is checked for its Yes/No buttons and its question icon, but nothing pins which button is the default. A user who presses Enter out of habit could delete a page for good. I want the message box to be given No as the default, and a test that reads the default button of the last dialog shown and expects Answer::No, with a note that Enter must not delete.

The Save button (Command5) currently stays disabled after the viewer puts another page's text on screen in edit mode. The present test for coming back to the chosen page even asserts that. The form's rule is simpler than that: any change of the text box's contents enables Save, whether the user typed or the viewer loaded a page. So I am flipping that expectation and adding a test. It enters edit mode, checks that Save starts disabled, then jumps to page "1". No dialog should appear, because nothing was typed, but Save should now be enabled.

Enabling Save more often must not cause needless writes. When the user exits with Command4, the save question still comes up (titled "Save before exiting?") and may be answered Yes. If the text equals what is stored, the book should not be rewritten. Comparing bytes alone cannot show this, because a rewrite of identical content gives identical bytes. A rewrite renames a new file over the book, though, so the inode changes. The test stats the diary path before and after and expects the same st_ino, plus unchanged bytes. That needs sys/stat.h. The viewer's save path probably needs a check that the page text differs from the stored record before it writes. I still need to look at where that decision is best made.

For characters that cannot be stored, the refusal wording depends on why they fail. é here fails under every password, so both the hint label and the "Page not saved" message should say "not with any password". Other cases, which the new-page tests cover, remain tied to this dayvell's password. Those two texts change in this file's test, and the shared code that builds the wording has to tell the two cases apart.

Edge cases to keep in mind: a jump with nothing typed must not raise the unsaved-changes question, even though Save becomes enabled. Answering Yes on exit must still return to the cover (kCover) and consume every expected dialog. The ComingBack test keeps its check that edit mode survives (the text is not read-only), with Save now enabled.